The command-line tool cannot open documents kept on a server. People who store their documents remotely have no way to reach them from the CLI. They want to connect to a server with a URL and a user name and then work on a server document. Every message this path can show needs to be a proper translatable string. Hard-coded English text is not acceptable.

The `Msg` enum lists every user-facing string, grouped by feature, with `Count_` as the closing sentinel. It has entries for encryption and for the other features, but none for a server connection. The remote commands are wired in behind `ZT_HAVE_REMOTE` through `AddRemoteCommands`, and `--url` and `--user` are taken as value options. Those commands and their dialogs need messages for several cases: XML data errors on a load or on the keep-alive ping, open-for-write failures, server status and send errors, certificate trust prompts, lost locks, page fetch failures, read-only mode, the connect and choose-document labels and buttons, disconnect, a missing document, and the connected and disconnected notices. I add them as one commented block just before `Count_`, so the existing values keep their positions. I mark the variants that take a `%s` (server text, status line, transport reason, fetch reason, document name) in comments so translators and callers pass exactly one string.

Because `Count_` grows, any translation table indexed by `Msg` probably needs a matching entry for each new value, in the same order, or lookups go out of bounds. I still need to check where that table lives. A test should confirm that every new message resolves to a non-empty string. It should also confirm that the format variants substitute their one argument correctly.